Filtering item rows by category goes through the record filter, which moves the cursor onto every row and reads fields from the active row. On a large item table that makes category selection slow. The category filter should be usable as a filter that reads each stored row in place, without moving the cursor, and give the same answers as today.

Today TCategoryFilter::Passes takes only the data set and reads the active row through AsGbk and AsString. The form hooks it up as OnFilterRecord, so each row has to become current before it is tested. The data set now offers OnFilterRow, which hands over a TqxRowView while the cursor stays put, and fields can read a stored row through GbkOf and StringOf. I want a second Passes overload that takes a row view. I don't want to copy the step loop, so I'll put it in a template Check that takes a small reader with Gbk and Text calls, one reading the active row and one reading the stored row.

While I'm in there, I'll have Resolve work out whether a step compares stored bytes (ByBytes on a String field) and keep that as Stored. Check can then use step.FieldObject and skip the Kind check on every row. The form moves to OnFilterRow, and its destructor clears that event. The category test should run each chain through a cloned cursor with OnFilterRow and check that the rows it passes match the row-by-row answer exactly.